A build assembles its output from many separate byte pieces, and writing it should be as careful as saving a page. The whole file must arrive intact even when there are thousands of pieces. The old file is replaced only once the new one is complete, and its permissions are kept. When the target is a symbolic link, the file it points to is written and the link itself stays. If the write fails, the caller gets a readable error, and no temporary file is left in the directory.

Saving a page already keeps permissions and writes through links, as the existing SavingKeepsPermissionsAndWritesThroughLinks test shows. That path probably works on a single buffer, though. Build output comes as a list of parts, and joining them first means copying the whole result only to write it once. I want to write the parts as they are, from a list of QByteArrayView, into a temporary file next to the target, then move it into place. This should reuse the same permission and link handling as page saving, not a second copy of it.

Writing many parts in one call has two traps. The system caps how many buffers one gathered write accepts, and any write may take fewer bytes than asked. So the loop has to send the parts in batches under that cap and pick up where a short write stopped, even in the middle of a part. An empty list or empty parts should still give a correct, possibly empty, file. On any failure the function must remove its temporary file and fill in the optional error string.

The test should use more parts than one call can take. I plan 3000 small pieces, with some lacking a comma so they differ in length, and compare the result with their plain concatenation. It then checks three things. First, the owner-read, owner-write and other-read mode bits survive the replacement. Second, saving through a link writes to the target while the link stays a link. Third, saving into a directory that does not exist fails with a non-empty error and leaves exactly the two existing entries, so no temporary file remains.